When the editor has to end with nobody at the screen, because the session ends, a signal arrives or the display goes away, the tip list should still be saved just as it is when the window is closed. Where closing would ask the user first, or the save fails, the file must stay untouched and the reason must go to standard error. It must never be written twice.

Today the only place that saves is closeEvent, which goes through the interactive route: it saves, and it may ask the user whether to stay after a failure. When the program is ended with no window to answer, nothing can be asked. So I want a separate public entry point on Tomvir that callers can use from session-end or signal paths. It reuses m_ended so that it does nothing if a close has already happened. It also keeps its own m_savedUnattended result, so a second call returns the first answer instead of saving again. That matters because several shutdown hooks may fire one after another. Where the interactive path would ask, for instance when m_loadProblem says the tips file was only partly read at start-up, I refuse to overwrite the file and say why.

Messages go to stderr, prefixed with the application name and converted with toLocal8Bit, because the Polish text includes quotation marks outside ASCII. A RuntimeError from m_tips.save() is caught, and the call returns false. The callers that hook session end and signals still need wiring elsewhere. Tests should pin down four things: only one save across repeated calls, no write when there is a load problem, false with the file unchanged when the save fails, and a false return, with nothing written, once closeEvent has already run.